The command-line converter takes exactly one input image and refuses to run without `-o OUT.gif`. Converting a batch means one invocation per file. It also cannot sit in a pipe, because standard input and standard output are not supported.

Flags that are left out also take their values from the plug-in's preferences file. As a result, the same command line can write different GIFs depending on what was last used.

I want the tool to accept several inputs, with the output being either a named file, a folder, or each GIF placed beside its input. `-` should stand for standard input or output. Defaults should be fixed, and reusing the stored settings should be opt-in only. The help text should describe all of this, including the exit statuses.

Today `ParseCommandLine` stores the first positional argument in `options.input` and throws "more than one input image" on a second one. After the loop it insists that both the input and `options.output` are non-empty. A bare `-` already gets past the unknown-option check, but it just becomes an ordinary input name. The usage text promises that omitted flags come from the preferences file. That is the root of the reproducibility complaint: two identical command lines can differ because the plug-in or an earlier run changed the stored settings.

I'll turn the single input into `options.inputs`, a vector, and append every positional argument to it. Instead of scattering checks after the loop, I'll gather the input and output rules into one helper, `CheckInputsAndOutput`, so the parser stays a flat flag dispatcher.

The helper has to enforce these rules:
- At least one input must be given.
- No input name may be empty. A quoted `''` would otherwise slip through as a name.
- `-` may appear only as the sole input, and only with an explicit `-o`. Without `-o`, the "beside its input" rule would have nothing sensible to name the output after.
- `-o -` must refuse several inputs, since standard output can carry one GIF.

I'll compare against the shared `kStandardStream` constant rather than the literal `"-"`, both here and in the unknown-option check, so the conversion code and the parser agree. Whether `-o` names a folder with several inputs isn't decided at parse time. The conversion side can look at a trailing slash or an existing directory.

For settings, the change is in behaviour rather than in this file's mechanics. The help now states the fixed defaults: 256 colours, no dithering, adaptive palette, no base palette, no interlacing, background 128,128,128, no comment. The old prefs-as-defaults behaviour survives only behind a new `--last-settings` flag. I considered keeping prefs as the default with a `--defaults` escape hatch. I rejected that because the safe, reproducible behaviour should be what you get without thinking. `--last-settings` makes no sense together with `--no-prefs`, so the parser rejects that pair the same way it rejects `--palette` with `--palette-file`.

The preferences file still supplies saved palettes and colours named on the command line, and each run still stores its settings for the plug-in. The help says so and gives the file's location.

Elsewhere, `HalcyneOptions` needs the `inputs` vector and a `lastSettings` field. The driver must loop over inputs, derive `NAME.gif` when no output is given, and place files into a folder output. It also has to report per-file failures and set the exit codes the help now documents: 0 when every GIF was written, 1 if any failed, 2 for a bad flag, and 128 plus the signal number when interrupted. The conversion code and the settings replay probably need a look to confirm they honour the fixed defaults unless `--last-settings` is given.

Tests should pin down the parser rules:
- no inputs;
- an empty input name;
- `-` among several inputs;
- `-` without `-o`;
- `-o -` with two inputs;
- `--last-settings` together with `--no-prefs`;
- several plain inputs with and without `-o`, which now parse successfully.

End to end, a run should show that omitting flags gives the same bytes regardless of what is stored in the configuration folder. Bad inputs should still leave an existing output file untouched.